The leaderboard and the other server pages are rendered on every request that misses the page cache, and the byte builder behind them is still a noticeable share of that cost. Each piece of markup goes through QByteArray's general append path, and string literals are measured at run time. Rendering should get cheaper while producing byte-for-byte the same HTML, including the escaping of user-supplied text. The leaderboard should also read each row's nickname the way the board page now provides it, and the size estimate for large boards should better match real output.

Right now `Html` reserves `expected` bytes in `out_` and builds the page with `QByteArray::append`. That covers the head, title and style in the constructor, every `operator<<`, the digits that `std::to_chars` writes, the slices and entities in `escaped`, and the footer in `done()`. A page is a long run of short appends, and each one goes through QByteArray's general insert logic. Literals such as `"</td><td>"` also arrive as `QByteArrayView` built from a pointer, which means a length scan at run time.

I plan to manage the buffer myself. The constructor creates `out_` at the full `expected` size with `Qt::Uninitialized`, so it is not zero-filled first. A separate `size_` records how many bytes are actually written. A private `put(bytes, n)` grows the array when `size_ + n` would pass `out_.size()`, to the larger of twice the current size and the size needed, then `memcpy`s the bytes and advances `size_`. Every output path goes through `put`: the view overload, the integer overload, and a new template overload for `const char (&)[N]` that passes `N - 1`, so a literal's length is known at compile time and its terminating NUL is not copied. `escaped` then only needs to stream its slices and entities through `*this`, and I make `entity` a `QByteArrayView` so the entity strings take the same path.

The easy thing to forget is that `out_` now holds unwritten bytes past `size_`. `done()` has to append `kFoot` and then truncate to `size_` before it moves the array out. Otherwise the page carries garbage, or a tail of doubled capacity. The doubling also covers `expected` values that are too small, because the max with `size_ + n` always makes room for the current write. Ternaries such as `level ? "..." : "..."` decay to a pointer and so still take the view overload with a run-time length. That is correct, just not the fast path.

For the board I raise the estimate from `1024 + rows * 160` to `2048 + rows * 200`. Each row emits the stripe tag, the rank, the escaped nickname, the level title and the times, and with multi-byte UTF-8 text that is probably nearer the higher figure. Reserving a bit too much is cheap, but a mid-render doubling copies the whole page. The rows no longer carry the nickname as a field to escape directly, because the board page type changes elsewhere to supply it per row. The loop therefore escapes the page's nickname for `row`. I still need to check that accessor where the page is built.

The rest is reflow of long stream chains in `uploadResult` and `badRequest` to the line width, with no change to their text. The same formatting pass touches the tests and the decimal check in the other files.

A test should pin down that output is unchanged byte for byte. It should cover a board with enough rows to outgrow the initial reservation, so the growth path runs, and check that the result ends exactly at the footer with nothing after it. It should also cover nicknames containing each escaped character, including one at the very start and one at the very end, since those hit the empty slices that `escaped` writes between entities.